The PBC static configuration and the hole-rate/slot-credit setter still build their read-modify-write sequences by hand. They read into a local image, set fields and write it back, and the static configuration reuses one image buffer for two different registers. Other drivers now state the read-modify-write and its failure rule at the call. These two functions should do the same. The register accesses they make, the order of those accesses, and the status returned on every failure path must stay exactly as they are today, since callers and access-trace tests depend on them.

Today `tev_pbc_static_config` reads `PbcPesControl` into an `image_of<PbcPesControl, PbcCommonBuffersThresholds>` and returns at once if that read fails. It returns the set's status if the PES fields are refused. Otherwise it writes the register and keeps the write status as `pending`. It then writes `commonLimit` regardless, ORs in a read of `PbcCommonBuffersThresholds` into the same buffer, and stops if anything is pending. On a clean path it sets the queue-system limits, writes the thresholds and finally writes `tempLimit`. `tev_dp_pbc_set_holerate_slotcredit` reads, ignores both `field_set` results so that an over-wide value leaves the old one, and reports only the write.

The setter maps cleanly onto the register-id `modify` form with the fields array and the rule that writes regardless of refused sets and reports only the accesses. A failed read still writes nothing and returns the read's status, which is the header's default rule. That is what the current early return does.

The static configuration is harder. There the PES step cannot be a plain `modify(..., pes, on_fail::stop)`. That call folds three outcomes into one status: a failed read, a refused set and a failed write. Only the last should let `commonLimit` and the threshold read follow. So I pass a lambda that runs `fields_set` and records in a local `edited` flag whether the sets went through. If `edited` is false, the read failed (the lambda never ran) or the sets were refused (stop writes nothing). In both cases I return `pending` directly, as today. If it is true, `pending` is just the write's status and the old continuation applies. I could instead keep a hand-written read followed by the set-and-write helper. That would leave the order implicit, which is the thing being removed.

The thresholds step needs the same care. With something pending, the current code still performs the threshold read and returns the OR. It writes nothing more. A `modify` would write, so in that branch I keep a local `image_of<PbcCommonBuffersThresholds>` only to make that read, and return `pending | read`. With nothing pending, `modify` with `on_fail::stop` gives the same three outcomes as before. A failed read returns its status with no write. A refused set returns the set status. A failed write returns the write status. `tempLimit` follows only a fully clean path. The shared two-register buffer disappears. The `modify` and `write_whatever` forms probably come from the header's new write rules, and that still needs a look before relying on it.

Tests should pin down the access trace and returned status at each failure point. These are: the PES read failing, where nothing else is touched; a PES field refused, where nothing is written; and the PES write failing, where `commonLimit` is written, the thresholds are read, nothing more happens and the ORed status comes back. They should also cover a threshold read failure and a clean run ending with `tempLimit`. For the setter, a hole rate or slot credit wider than its field should still produce one read and one write, with the old field value kept and only the write status returned.